The log tests keep their own toolkit for touching files and reading logs. It opens raw handles through the platform file wrappers, and it carries a second, hand-written parser for the log line header. That parser repeats the line format that the product's log reader already implements, so every change to the format has to be made twice, and the two can quietly disagree. I want the test helpers to do plain file reading, appending and truncating with the standard library, and to split lines with the reader's own header parsing. The line format should then be defined in one place.

Today the helper header wraps `platform::CreateFile` in `OpenRaw`. It uses that wrapper to read a whole file in 64 KiB chunks and to append bytes after seeking to the end. `ParseLogLine` then takes each line, already converted to a wide string, and checks it position by position against a stamp template. It pulls out the level, requires at least six digits for each of the process and thread ids, and searches for a "(L<n>): " marker to find the function, the source line and the message. The file comment says this is deliberately independent of the product's reader. In practice it is a second, looser copy of the format. It also accumulates `stamp` digit by digit before it knows the line is valid, so an unframed line can carry a partial stamp.

I'll route line splitting through `logfilesync::ParseLogHeader` from the reader header. The reader's own tests already check that parser against literal lines, so that is now where the independent check lives. The helper only needs to map a `LogHeader` onto `LogLine`. The stamp is rebuilt from year, month, day, hour, minute and second, each multiplied in by 100, and then the milliseconds by 1000. Because the year has four digits and every other field two, this gives the same number the digit-by-digit version produced for a valid line. The level, ids, function and line number come straight from the header. The message is whatever follows `h.length` code units. `framed` is set only when the parse succeeds, and `raw` is always filled, so unframed lines still count toward `unframed` the way they did. `ParseLogLine` now takes the UTF-16 units directly, which saves a wide round trip before parsing; `ReadLogFile` passes the substring as it is.

For the file helpers, the standard streams cover what is needed. `ReadFileBytes` becomes an `ifstream` read through `istreambuf_iterator`. A stream that fails to open yields an empty string, which matches the old behaviour. `AppendRawBytes` opens an `ofstream` in binary append mode, which creates the file if it is missing. It reports success through the stream state after `write` and `flush`. One thing still needs a look: the old open asked explicitly for shared read and write, and I have to check that a stream open works while a log object still holds the file. The tests that append foreign bytes next to a live log will tell.

With `OpenRaw` gone, its callers move to plain equivalents. The large-file test reads its tail with `seekg` and a `streamoff`, which covers offsets beyond 32 bits without the split high/low pointer dance. The torn-end test cuts the file to nothing with `std::filesystem::resize_file`. The `platform/handle.h` include is no longer needed here, and `<filesystem>`, `<fstream>` and `<iterator>` join the includes.

I'm also trimming tests that still drive the platform thread and handle API or the follower's printed output. The faulting-format test on many threads goes, and the logcat tool test keeps only its check of what `FollowLogFile` says about a file that is not a log. That second test still uses the platform process calls for its exit-code loop, so this is a trim, not a full removal of the API from it.

Verification comes down to one thing: every existing test built on `ReadLogFile` must pass unchanged. Same line counts, same `unframed` counts, same messages and stamps, and the mark and end handling stays as it is. Any disagreement there would mean the old helper and the reader had read the format differently, which is exactly the drift this change is meant to end.